An XMPP bridge user who goes invisible today sends unavailable presence, so the server holds incoming chats instead of delivering them. Invisible users should get chats at once while contacts never see them online. The test Prosody server must support this so a real-server test can prove it.

The test fixture writes a Prosody config whose modules_enabled lists roster, saslauth, disco, private, ping and smacks. The bridge is about to hide an invisible user through the server's invisible command where it is offered, or otherwise through an active privacy list that withholds outgoing presence from subscribers. With the current module set, the test server probably offers neither, so the bridge would fall back to unavailable presence and the new invisible test could not show that chats arrive at once. I add privacy_lists, a community module, so the privacy-list path runs. The Prosody install used by the tests still needs a look to confirm that module is present.

I also add pep, which published nicknames rely on. Unlike a change to the privacy-list logic, a config change keeps the server realistic. The test should pin down three things. Ann, signing in invisible, is never seen online by bob. Bob's texts reach her at once. Going invisible again sends bob unavailable presence, and a second bob device signing in learns nothing of her presence until she turns away.